Whatever draws the host's scenes cannot get what it needs from the public host API today. It needs each node's mesh as world-space triangles, each node's world bounds, and a viewport's field of view, so that it can match the projection that viewport's rays use. Without these, drawings and picking could disagree with where the viewports actually put objects.

The header already exposes scene helpers such as NodesUsing and UserPropertyKeys, plus viewport setup through SetViewportCamera. Once a field of view is set, though, nothing reads it back. The Viewport class stores m_fovDegrees, so I'll add a const FieldOfView accessor there. Host::ViewportFieldOfView looks the window up with FindViewport and returns 0 when the window is not a viewport. Together with ViewExp::GetCameraTM and the viewport size, that gives the same projection that MapScreenToWorldRay uses.

For geometry I'll return a flat vector of Point3, three corners per triangle, rather than adding a new mesh type. Only ProxyMeshObject has a mesh to give, so any other object, or a null node, gets an empty vector. Each corner is transformed by GetObjectTM(0), so the node's transform is applied. WorldBounds delegates to SceneNode::WorldBounds(0) and falls back to an empty Box3. The header comment should say that an object without extent yields a point at the pivot. Tests should translate a proxy node and check the corner count, the first corner and bounds.pmax, and should check that a known camera reports 90 degrees.